The Flatpak packaging test fails on machines where the flatpak tools are installed but bubblewrap cannot create namespaces, such as some containers. The failure comes from the environment, not from a broken manifest. The test should skip cleanly there, so CI in those environments stays green without hiding real packaging errors.

ManifestBuildsWithFlatpakBuilder currently gates only on the presence of flatpak, flatpak-builder, bwrap and desktop-file-validate through REQUIRE_TOOLS. Having bwrap on PATH says nothing about whether it can actually sandbox. flatpak-builder runs every build command inside bubblewrap, and containers that withhold user or PID namespaces make it fail. The test then reports a packaging failure that has nothing to do with the manifest or the README command.

I want a capability probe rather than another tool check. Before reading the README command, I'll run bwrap from "/" with a read-only bind of root, --unshare-user and --unshare-pid, executing true. If that exits non-zero, GTEST_SKIP with a message saying bubblewrap can't make a sandbox here. This mirrors the namespaces a sandboxed build probably needs without paying for a real build. Checking kernel sysctls instead would be fragile across distros. The probe can't catch every restriction flatpak-builder might hit, but it should catch the common container case. A real manifest error still fails wherever the probe passes.